The render command accepts only loose model files (.gmdl, .gmsh, .5gd, .simpe). A model stored inside a package cannot be rendered unless it is unpacked first. Passing a package should put each of its model items on its own new node, with per-item messages, the same way the app and the info command will treat packages.

Today renderScene loops over request.files and calls addModelFileAsNewNode once per path. It prints the Result<BuiltMesh> messages under that path and then prints each leftOut text. The assumption is one path, one model, and that assumption is why a package cannot work: it may hold several model items, or none. The app's addModelFilesAsNewNodes is moving to addModelFileAsNewNodes, which returns one AddedModel per model with its own file label and built result. So I am switching render to that call rather than unpacking packages separately here, which keeps the CLI and the app consistent. Messages are now printed under added.file instead of the input path, so an item reads as package:item, like the info command does.

allLoaded still ANDs every printMessages result, so one failed item, or an empty package reported as an error, still fails the run. The help text for files needs to mention packages. A test should probably render a sample package and check that an item's messages carry the package:item label.